When an exception escapes a test function, the test runner ends in std::terminate. Qt Test reports "Caught unhandled exception" and rethrows, and the crash handler's SIGABRT then leaves the test folder waiting until ctest's timeout. The shared PostgreSQL test server stays running. Any later test classes would also start from state nobody cleaned up. Child processes started with --child have the same problem. The wanted outcome is a clear FAIL line on stderr naming the test and the exception, the test server shut down, and an immediate non-zero exit, with no hang.

Today main runs each registered class through QTest::qExec in a plain loop, and the --child branch simply returns child(args.mid(3)). Neither path catches anything. Qt Test logs an escaping exception and then rethrows it. It climbs out of main, std::terminate aborts, and PgServer::shutdown is never reached. The abort path leaves the run waiting for ctest's timeout and leaves the server up. New tests now start stations and back-up children against a live server, so an escape in one of them is now a real possibility.

I'm adding a small helper in an anonymous namespace. It prints a "FAIL!  :" line to stderr with the test's name and the exception text, calls PgServer::shutdown, and returns 1. In the class loop I record the current entry's name in a `running` pointer before calling make(). I wrap the whole loop in one try, not each qExec. That way the first escape ends the run and later classes never run against state left in an unknown condition. Continuing would only produce misleading failures. The --child loop is reshaped with an early continue so the try can sit around the single child call. There the child's registered name serves as the label. Both sites catch std::exception for what() and then catch(...) with a fixed "not a std::exception" text. If the throw happens in a factory, `running` already names that class. `running` starts as an empty string, so it is never null when printed. The new <cstdio> and <exception> includes cover fprintf and std::exception.

A child hitting an escape will now shut the server down from inside that child. That probably needs a look to make sure PgServer::shutdown does nothing harmful when called from a child process. A check worth having is a test function that deliberately throws. The runner should exit 1 promptly, print the FAIL line naming the class, and leave no server process behind.